Writing a packed list today first builds the whole canonical text of every address in one buffer. That buffer is then turned into the encrypted container and written out. For lists of millions of addresses, the whole plaintext and the whole container sit in memory at once. Large fresh allocations have to be zeroed and later wiped, which costs time and raises peak memory. I want the list written without ever holding the full text or the full container in memory. The file written must stay the same. Errors must still be reported as before, including the too-large case. FIFOs and devices named as the list must keep working.

Right now `write_list` calls `canonical_payload(values)`. That reserves room for every formatted line plus the container overhead, formats each address in place and turns its terminator into a line feed. The result goes to `write_payload`, so the full plaintext exists as one `SecretBytes`, large enough to become the container in place. Probably the sizing is there so the buffer can be encrypted in place without a second copy. Even so, it is one huge buffer that has to be cleared when fresh and wiped afterwards. On the pack side, other work is already cutting copies of the address vector, such as moving `values` into `change.listed`. The single whole payload is now the big remaining allocation.

The better shape is to stream. `FileUpdate` offers `commit_stream` with a `ContentSink`, and `ContainerWriter` can append plaintext and `finish`. I will format a bounded piece of lines into a reusable `SecretBytes`, append it to the writer, and repeat. Each piece is encrypted while it is still in cache. I pick 1<<14 lines per piece, which is 288 KiB at the formatted size. The piece buffer is sized to `min(values.size(), kPieceLines)` lines, so small lists get a small buffer. To share the formatting loop, I will pull it out of `canonical_payload` into a local helper, `format_lines`, that works over a pointer and a count. `canonical_payload` stays for callers that still want the whole text.

The edge cases need care. First, `commit_stream` may not call the producer at all. I read that as the path being a FIFO or device. I track a `produced` flag and fall back to the old whole-payload write when it stays false, so that behaviour stays as it was. Second, `append` can fail in two ways. If `writer.too_large()` is set, the producer returns false and I report `FileStatus::too_large` myself through `report_write_failure`. If the sink failed, I return true and let the commit's `FileResult` carry the failure, so the error is not reported twice or wrongly. Third, an empty list still goes through the stream, with no pieces and then `finish`. The result of `finish` is discarded, which I assume `commit_stream` accounts for through the sink. That assumption needs a check.

Else to change: `<algorithm>` for `std::min`. I also need to confirm `write_pair`, or whatever calls `write_list`, no longer builds `list_payload` ahead of time. The other side is moving to a `write_listed` flag with `listed` holding the addresses, which fits.

Tests should pin down several things. A streamed file decrypts to exactly the same text as `canonical_payload`. That should hold for sizes just below, at, and above multiples of the piece size, and for an empty list. Writing to a FIFO still goes through the old path. A too-large list gives the too-large error. A sink failure is reported once, with the commit's status.